Using "Add N passes" on an operation duplicates its element list, and those extra copies are lost when the design is saved. The operation window also does not show them. The extra runs should instead be kept in the operation's own pass count, so the count survives saving, shows in the window, and a second use counts on from the first.

Right now add_passes takes a snapshot of op.children and appends it `passes` more times. Adding 2 passes to an operation with a and b leaves a, b, a, b, a, b. The operation already has passes and passes_custom fields. The design file keeps those fields but not the copied element list, which is why the repeats disappear on saving. So I stop touching children. I read the current run count as op.passes when passes_custom is set, clamped to at least 1 with std::max, and as 1 otherwise. Then I set passes_custom and store that count plus `passes`. The clamp covers a zero or negative stored value. The model lock stays in place. I also rewrite the header comment so it describes this behaviour.

The test is renamed. It checks that after "Add 2 passes." the children are still {a, b}, passes_custom is true, and passes is 3 (one run plus two). A following "Add 1 pass." gives 4, which shows that a second add builds on passes already enabled rather than starting again from one.